A tunnel's single SSH session can grow without limit when the server never answers channel closes. libssh keeps every closed channel, and up to a window of what the server still sends for it, until the close is answered. Each aborted download through a forwarded port then adds memory that never comes back, for as long as the tunnel runs. The tunnel should keep the memory held by a session's closed connections under a configurable bound. It should keep forwarding new connections without interruption, and it should report the peak held after close in its statistics.

Today `TunnelService::start` builds the one SSH session of a tunnel inside its worker lambda. Inline it authenticates, checks the profile, prepares the known-hosts mirror and fills the `SSHConnectionOptions`. It then hands that session to `TunnelRuntime::start` along with a bare `channelOpenTimeout`. The runtime drives that session for the tunnel's whole life. Nothing lets the runtime open another session. So when a server never answers closes, everything libssh keeps for those closed channels piles up on the one session, with no recourse.

The runtime already has the information it needs: the driver can report what its closed channels hold. What the runtime lacks is a way to make a fresh session when that amount nears a bound. That means it needs the service's knowledge of how to build a session for the profile. I am going to pull the session-building steps out into a free function, `unconnectedSession(dependencies, profile)`. It keeps the same order: login first, before anything goes over the network, then `checkProfile`, `prepareKnownHosts`, and host, port, known-hosts path and connect timeout. The start path calls it. A copy of the dependencies and the profile is captured in a `makeSession` closure, and the runtime can call that later. Passing a factory keeps the runtime free of keyring and known-hosts details, instead of handing it the whole `Dependencies`. The function blocks on the keyring, so the runtime has to call it off the strand, probably through QtConcurrent. That part is the runtime's concern.

The runtime's signature grows, so I am replacing the trailing `channelOpenTimeout` with a `TunnelRuntime::Settings` struct. It carries the channel-open timeout, the new `heldAfterCloseBound` taken from `Dependencies`, and `makeSession`. Further knobs can go there without touching every call site.

A second connect made by the runtime has the same need as the first one in `start`. `stopAll()` must be able to interrupt it. The attach/detach/cancel logic in `PendingStart` is exactly that, so I am moving it into a shared `PendingConnect` that the runtime can also use. `PendingStart` then derives from it and keeps only its `generation`. Behaviour stays the same: `attach` refuses once cancelled, and `cancel` interrupts a session already attached.

`TunnelService::statistics` must also return the new counter, `peakHeldAfterClose`, which comes from the runtime's `TunnelStatistics`. Edge cases I want covered are the runtime-side ones. A replacement connect can fail, and a closed runtime must not get a new session. A spent session whose last connection ends should be closed instead of lingering. New connections during a rebuild must go somewhere sensible. Most of that lives in the runtime, and I still need to look through it there.

The test should run the existing aborted-download scenario against a strict server, both answering and never answering closes. It should use a small bound, a multiple of `SSHSessionDriver::heldAfterClose`. The rounds of twenty aborted downloads must keep fetching, with no protocol violation. The tunnel must stay running. The reported `peakHeldAfterClose` must not exceed the bound, which shows that new connections moved to fresh sessions before the old one could pass it.